At a turn's end the battle takes one item from the tank's inventory, but it takes whatever is selected at that moment, not what was fired. A player who fires and then moves the selection, or whose team mate buys something meanwhile, loses the wrong item. The fire countdown also launches at whatever aim the tank has when it runs out, not the aim given with Fire. Callers cannot tell a refused fire from an accepted one. Battle events never report that a weapon was used, and purchases and sales do not say which weapon they were. Free ones go unreported.

Today `FireWeapon` fixes only the weapon in `m_volleyWeapon` when it starts the countdown. When `UpdateTurn` reaches `kCountdownLaunchStep`, it fires that weapon with the tank's current `m_angle` and `m_power`, so turning the dial during the countdown changes the shot. `NextTurn` then calls `ConsumeSelectedWeapon`, which removes `CurrentTank()`'s selected entry (unless it is the Shell). The selected entry is a live index. A new selection, or a team mate's purchase that reshuffles the shared inventory through `SyncTeamInventory`, makes it point at something else. `FireWeapon` also returns null for every outcome that launches nothing: refusals, a client posting its request, and items that act at once. A caller cannot tell "no" from "done".

I'll record what the fire command decided at the moment it is given. That means the used tank and weapon for the turn's end, plus the angle and power for the countdown. At launch I restore that aim onto the tank before firing. At the turn's end I consume the recorded weapon, and only for the tank that used it. One alternative is keeping the selected-index approach and just locking the selection during the countdown. That would not survive a team mate's purchase, and it would still bind consumption to an index rather than an item. Recording the item makes removal independent of later input.

The new `ConsumeWeapon(tank, used)` should remove the selected entry when it holds `used`, and otherwise the first entry that does. If the removed entry lies before the selection, it decrements `m_selected` so the selection stays on the same item, then clamps it. Edge cases: a null or Shell `used` removes nothing. A weapon the tank no longer owns (sold, say) removes nothing. An emptied inventory still gets the Shell back. A utility item that acts at once is consumed on the spot with the weapon passed in. `ResetTurnState` and `NextTurn` must clear the recorded tank and weapon so nothing leaks into the next turn.

For refusals I add an optional `bool* refused` and set it through one small helper on each "no" path. Those paths are: no tank, nothing to fire, fuel or jet when the tank cannot move (including the client's local check), and a death weapon fired by hand. A client that posts its request is not refused. For events, a new `ReportUse` emits `EventUse` with the weapon's id whenever a fire command fires or uses something. `AddCredits` gains an optional weapon, fills `weaponId`, and reports even at amount zero when a weapon is named. All four purchase and sale sites pass their weapon. `BattleEvent` needs the new event type and `weaponId`, and how hosts handle the new event still needs a look.

Tests should cover these cases. Fire, change the selection, and end the turn: the fired item goes and the selection still names the same item. A purchase that inserts ahead of the fired entry still removes the right one. Changing the angle during the countdown does not change the launched shot. A death weapon or a stuck fuel command sets `refused`. A free purchase still produces a credits event carrying the weapon's id.